When a window manager restores our main window from maximised, the window sometimes ends up moved over to a place the user never chose, and it is not where the window manager restores it to. openbox does this when it is slow. It announces the new state and sets the frame first, and only afterwards moves the client window into that frame. Our keep-whole logic runs in that gap, reads a half-finished place, and moves the window. The place should only be judged once the window actually sits inside its frame, and a restore should keep its own place.

At present, KeepWhole arms itself when the frame or held state it last saw changes. After the settling timer fires it disarms and reads heldNow, frameNow and innerNow as separate calls. It bails out if the window is hidden or maximised both ways. Otherwise it checks whether the outer rectangle lies within the free area and re-places the window if not. That logic assumes the window manager has finished. openbox restores in steps: it tells the state, sets the frame, then moves the client into it. If we sample between the second and third step, the inner rect still sits at the old maximised spot while the frame is elsewhere. We judge that mixed geometry and move the window over the place it is being restored to. The separate reads can also straddle a step, so I take them all inside a OneMoment. That grabs the server, so the four values come from one consistent state.

I also add a check for whether the client lies inside its frame. If it does not, I don't disarm. I restart settling_ and look again, counting looks in unframedLooks_. A fresh frame or held change resets the count, because a real move re-arms the logic from scratch. The count is capped at kUnframedLooks, which is two seconds' worth at kFrameSettlesMs. Past that cap I give up and disarm rather than act on a half-set place. Re-placing anyway would be the wrong guess. The visibility and fully-maximised early returns stay, but now the fully-maximised one uses the held value read under the grab. insideFrameNow answers true whenever it can't tell: no X connection, no handle, no frame parent, or a failed reply. Without a window manager that keeps the old behaviour.

The header comment for openOnScreen should say a place is weighed only once the window is inside its frame. The window-manager tests need the manager to be really framing windows before they start. openbox ignores windows shown while it is still starting, so the Desk helper gets framesWithin and both tests wait on it. A test should restore a maximised window under a slowed openbox and check that it keeps the window manager's place.